The message list in the main window and the rules list in the filter editor get their cell text through an old fill-in callback. The window copies each cell into a fixed-size character buffer with a length cap and sets icon indexes through bit masks. The main window also formats sizes and dates and works out the mark-reason tooltip itself. I want both lists to read their rows directly from the data they show, as proper strings, with the formatting kept with the list. This should make the window code smaller and cut buffer-copy mistakes.

Right now `LVMsg` is a `TListViewData`. To paint a cell it calls `OnLVFastDisplay` with a mask, a `char*` buffer, its size, a column and a row. `LVMsgLVFastDisplay` looks up the entry in `messages_` and switches on the column. It calls `copyCell`, which truncates to `size - 1` and null-terminates. For column 0 it also writes an image index: 1 if the entry is marked, 0 if not. The tooltip goes through a separate `OnToolTip` lambda that calls `markReasonText`, and `showMarkReason` uses the same helper for the status bar. `sizeText` and `dateText` are static members of `TFMain` with their own `snprintf` buffers. The filter editor does the same thing on a smaller scale through `displayRule` and `copyText`.

The problem is that the view has no model of its own. Every list has to fake one through a C-style callback. Text is cut to whatever buffer the widget offers, and a byte-wise cut can split a multi-byte character. The formatting code for what a row shows ends up in the window instead of next to the rows.

My plan is to give the list view a row model it owns. For messages, a table model holds a pointer to the `MessageList` and builds the cell text, the mark icon and the tooltip from each entry. The window builds it in `createControls`, passes ownership into the new `MessageListView`, and keeps a raw `messageRows_` pointer so `FormCreate` can call `setMessages(messages_.get())`. The column captions probably move into the model too, since the window no longer adds them. `markReasonText` becomes a static on the model so the status bar and the tooltip still share one wording. I could keep a callback and just return a `QString`, but the filter editor needs the same thing. A small per-list model, like a `RuleRowsModel` over the rules, fits the Qt view much better than a second callback.

Teardown needs care. The destructor currently nulls the display callback before anything is freed, because the list may still paint while the widgets go away. The equivalent is `messageRows_->setMessages(nullptr)` at that point, and the model must treat a null list or a missing entry as an empty cell. The rules model follows the editor's `filters_` pointer by reference, so a new `setUp` is picked up without rebuilding the model. A null `filters_` gives empty text. The cell rules have to stay the same: sizes under 1024 shown in bytes, larger ones as Kb with one decimal, a month outside 1..12 shown as "(no date)", and the icon chosen by `mark != Unmarked`. `sizeText` and `dateText` move out of `TFMain` along with that formatting, so any callers elsewhere need checking.

The rest is mostly renaming. `TViewStyle` becomes `ListViewStyle` in `SetViewStyle` and the view-style actions. The `lvd*` calls become `rowCount`, `setRowCount`, `focusedRow`, `goToRow`, `updateRow`, `removeRow`, `isRowSelected` and `clearRows`. The event hooks drop their sender argument, and the focus hook becomes `onRowStateChange` with a `Focused` state. The header swaps in the new view and forward-declares the model. The filter editor's header loses `displayRule`. Test helpers that count rows, like `columnTexts` and the screen check, switch to `rowCount`. With `copyCell` gone, `<cstring>` should have no users left.

Tests should read cell texts through the view's model. They should pin each column for a known entry, the size boundary around 1024, the no-date placeholder, and the marked icon after `MarkOrUnmark` and Insert. They should check that the tooltip matches the status-bar reason, that the rule captions appear in the filter editor, and that destroying the window while the list is shown does not touch the freed messages.